When the first-start windows below the top row don't fit, the arrangement gives up too early. Every cell in a row gets the same width, and rows are always filled in the given order with a fixed count per row. So a window that must stay whole can be squeezed below its least size while a neighbour that needs little width takes an equal share. On tight screens the windows that must stay whole should get their least size whenever the room allows. Room should be shared by what each window needs and wants, and the rows should be split in whatever way works best.

Today `BestGrid` only tries grids of equal columns. `GridOf` takes a column count, derives the rows from it, and gives every cell in a row `width / inRow`, with the last row's windows sharing its whole width. Row heights are already shared sensibly: each row gets the least height of its tallest window, and the rest goes out by how much more the windows want. `BestBelow` falls back to taking one window out into a full-height column at the right. Even that fallback leaves the remaining windows in their original order in equal cells. Windows marked `Whole` get no priority at all: `Cuts` and `Ratio` treat every window the same.

The widths cause the cuts. A row of a wide window and a narrow one gets two equal halves, so the wide one can be cut while the narrow one has room to spare. I want widths shared the way heights already are. I'll add a helper, `ShareOut`, that gives each part its least, then hands out what is left in proportion to how much more each part wants, then splits any surplus evenly. When even the least sizes don't fit, it shares the room in proportion to them. Rounding leftovers go to the last part so the widths always sum to the room.

The grid also has to stop being described by a column count. It becomes a list of row lengths with per-row cell widths, so that uneven rows such as 1, 3, 2 become possible. Under a `fitted` flag, `BestGrid` tries every way to cut the sequence into rows, one bit per gap. I cap this at 12 windows, which means at most 2^11 row splits. Above that it keeps only the column-count grids, which it still tries first in either mode. I add `Better` to compare grids: fewer cuts first, then, when fitted, a new `WholeRatio` (the worst share among `Whole` windows), then the overall ratio. Adding `WholeRatio` keeps the unfitted comparison exactly as it is now.

`BestBelow` keeps the plain equal-column grid as its first answer, and returns it if nothing is cut. That keeps the layout stable for everyone who fits today. Otherwise it builds an order with the `Whole` windows first, tries a fitted grid in that order, and then tries each window as the side column at the old widths. A side window's cut and share now fold into the grid's own counts. That lets the old separate `Cuts` and `Ratio` fields on `Below` go; the caller in `FirstStartRects` reads `best.Cells.Cuts` instead. Because the grid's order no longer matches the input order, `Below` carries an `Order` mapping. `PlaceBelow` walks the rows with the stored widths and writes each rectangle back at its original index. The side column sits flush at the room's right edge. That makes `PlaceGrid` and the erase-and-reinsert juggling unnecessary.

On edge cases: with fewer than 2 windows there is neither partition search nor side column. With the side column in use there are at least two windows, so the rest is never empty. When `leastSum` is zero `ShareOut` divides by the count rather than by the sum. `int64_t` keeps the proportional products from overflowing. The header comment on `FirstStartRects` also has to say that whole windows fill first and rows are shared by need.

A test should pin down several things. An area where equal columns cut a whole window but fitted widths do not must end with no cuts. The returned rectangles must stay in the input order even though the grid reorders them. Each row's cell widths must add up to the room width. A layout that fits today must come out unchanged. And with more than 12 windows the function must still return a result without trying every row split.